The editor tests need a way to make the processor handle an audio block with a synced delay time at a chosen tempo. That lets them check how the window shows the longest note once the processor cuts it to 8 seconds at slow tempos, below 45 BPM, and how it shows the shortest note. Right now the fixture cannot drive a block or set a host tempo.

The fixture today opens the editor, sets host values through the parameters and reads them back, but it never runs audio. Tempo-dependent behaviour only appears once processBlock has seen a tempo. The other tests are moving away from touching processor atomics such as layoutMode and mixLock and toward setters, so the editor sees the processor only through a narrower interface. I therefore plan to set the tempo through a test-support helper, ProcessorInternals::setTempoBpm, and not by poking fields directly. That needs the ProcessorInternals header included in this fixture, and whether setTempoBpm already exists there still needs a look.

The helper turns sync on and sets time to 1 for the longest note or 0 for the shortest. It applies the tempo, which defaults to 30 BPM, and then processes one cleared stereo block of 64 samples. prepareToPlay at 44100 should run only once per fixture, so a prepared flag guards it and repeated calls do not re-prepare. Tests should check that the editor's time display shows the 8-second cut for the longest note below 45 BPM and the plain value for the shortest.